The add-box tests (typing completion, backspace, the characters that vanish, the quantity box, the add form opened for an unknown name, case-insensitive completion) only ever run against the file-backed database. The PC list can also live on a database server, and nothing checks that the add box behaves the same way there. Case folding beyond ASCII, quoting and the stored quantities could differ between the two back ends without any test noticing. Every one of these add-box tests should run once against a file and once against a server, and each run should be reported separately.

The test class for the add box derives from GridFixture, and every case is written with TEST_F. Each test therefore runs once, on whatever engine GridFixture sets up. Judging by DeviceTransferTest, which now forwards to TransferFixture and defaults to DbEngine::File, the grid fixture probably uses a file database too. The add box's behaviour depends on what the database returns and how it compares text, so one engine is not enough coverage.

The other suites are moving to a parameterized base, GridOnBothEngines, that takes a DbEngine through gtest's parameter mechanism. EditGridTest and ItemFormsTest switch to it. Tests that only make sense for a file, such as a missing, read-only or locked file, stay on plain GridFixture. The add box has none of those file-only conditions. Every one of its tests is about completion, filtering of characters, storing quantities and the add form, so I can move the whole class to GridOnBothEngines without splitting it into two fixtures.

I could instead copy the suite into a second fixture for the server, or add a loop inside each test. Copying doubles the code. A loop hides which engine failed and makes fixture setup awkward. Value-parameterized tests keep one body, give each run a name through DbEngineName, and match what the neighbouring suites do. The protected helpers selected() and btnClrClick() stay as they are, since they only touch widgets. So the change is limited to three things: the base class, TEST_F becoming TEST_P on each case, and a single INSTANTIATE_TEST_SUITE_P with DbEngine::File and DbEngine::Server at the end of the anonymous namespace. Without that instantiation the TEST_P cases would never run.

A few edge cases deserve attention. CompletionIgnoresTheCaseOfEveryLetter uses "Äpfel" and "Éclairs", and a server's collation or LIKE behaviour may fold case differently from the file engine. Running it on the server is the point, and if it fails the completion code needs fixing, not the test. QuotesHashAndStarVanishAtOnce relies on quote, hash and star being stripped before anything reaches a query. AddUsesTheQuantityBox reads back storedQuantity and expects "0" as text, and the server may return numbers in another form, which I need to check. The first test writes app/buttonding.wav into the test folder, which should behave the same whichever engine holds the list.

I also need to confirm that GridOnBothEngines gives each parameter a fresh database, so that one engine's run leaves nothing behind for the other. The fixture's open(kShop) and open({...}) helpers must seed the server the same way they seed the file. I should also check that the server engine is available where the tests run, or find out how the fixture handles its absence. That belongs to the fixture, not to this file.

There is nothing new to assert. The existing expectations should hold unchanged for both parameters, which is exactly what this pins down: the add box's completion, selection, filtering, quantity handling and add-form presets are the same whether the list is in a file or on a server. The names Engines/AddBoxTest.*/File and .../Server should show up as separate results, so a failure on one engine is visible on its own.